The route-parameter helpers of the HTTP server accept JSON nested to any depth. They also treat any existing path as a look-up table, including a directory, a FIFO or a device, and opening a FIFO can hang the request. Both need tightening: reject overly deep JSON as a parse error, and resolve table paths only to regular files. The header comments should state these contracts.

Today jsonBody and jsonParam call nlohmann::json::parse directly on the body or parameter text, so nesting depth is unbounded. resolveLutPath returns the path whenever something exists there, because the check is exists(status(...)). A directory passes that check, and so does a FIFO, which blocks on open until a writer appears. I route both parsers through a shared request_json::parse. It still throws nlohmann::json::parse_error, so callers that already catch parse errors keep working and deep nesting joins the existing failure path. The Lumra server's textParameter and setConfiguration get the same parser so the limit holds everywhere.

For the table path I switch to is_regular_file on status(), not symlink_status(), so a symlink to a real table still resolves. I keep the error_code form so the function throws only on allocation. This header carries the contracts, so its comments have to mention the depth limit, regular files only and symlink following. Tests should pin down that a FIFO, a directory and a missing name all give an empty result. They should also check that over-deep JSON fails as a parse error, and that a load from a FIFO returns at once and keeps the previous table.